Looking up a Brotli-compressed entry is slower than it should be. Each look-up allocates a fresh output buffer sized only to the compressed stream, then keeps doubling it while decoding, so new memory is reallocated, copied and touched several times before the result is trimmed. Look-ups should cost about what decoding into a buffer of the right size would cost. The behaviour must stay the same: nothing is returned unless the input is exactly one complete stream. Memory held between look-ups must stay bounded, so one huge entry does not pin memory afterwards.

Right now decode_whole creates a vector of max(stream.size(), 64) bytes and calls BrotliDecoderDecompressStream in a loop. Each time the call returns NEEDS_MORE_OUTPUT, the vector doubles in size. At the end it checks for SUCCESS with no input left and shrinks the vector to produced. A well-compressed entry goes through several resizes, and each one reallocates, copies the prefix and zero-fills fresh pages, so the same output is written many times. That is where the cost comes from, not from Brotli itself.

I could store the decoded length with the entry and allocate it up front, but that changes the bundle layout. Instead I'll keep a thread_local scratch vector that keeps its size between calls. It grows when it is smaller than the stream, doubles when more output is needed, and the result handed back is an exact-size copy of the produced bytes. After warm-up, each look-up touches fresh memory only once, for that copy. Making it thread_local avoids locking and avoids sharing between concurrent look-ups. The doubling uses max(size*2, 64) so it can never get stuck at zero. The success and trailing-byte check stays the same, and out stays empty on failure. To bound memory, I'll release the scratch by swapping with an empty vector whenever it grows past kKeepScratch (8 MiB), on failure too. That is why the result is built into an optional before the release and returned afterwards.

Brotli can still expand a tiny stream to gigabytes, and the look-up decodes that correctly. The fuzz harness therefore skips inputs that expand past a limit rather than treating running out of memory as a finding. Tests should pin down that the output is exact across back-to-back look-ups of different sizes, so a smaller result never carries leftover bytes from an earlier, larger one. They should also check that truncated streams and streams with trailing bytes still return nothing, and that outputs above the threshold decode correctly.